The text layout cache behind our editor's drawText is bounded only by a count: when a miss finds it full, it throws every layout away and starts again from empty. A read-out whose text changes on every tick, such as a level or a detected pitch, keeps adding new entries until the cache is wiped. All the still captions then get shaped again, and the memory the host sees rises and drops in a sawtooth. I want the cache to stay within a fixed bound for as long as the editor is open. The editor's still texts should stay cached while changing read-outs take turns in whatever room is left.

Today `LayoutCache` keeps its layouts in a `std::unordered_map` keyed by `LayoutKey`. On a miss in `drawText`, if `layouts.size()` has reached `cacheMaxEntries` (3000), the whole map is cleared, and then the fresh arrangement is emplaced. The existing test pins exactly this: fill to the limit, show that a hit changes nothing, then show that one more miss leaves a size of 1. That is fine for an editor whose texts never change. A ticking read-out, though, makes a new key every paint, so the cache fills steadily, empties, and fills again. Every caption is reshaped after each wipe, and between wipes the heap climbs. The count alone also says nothing about how many bytes those entries really take.

I will replace the map with a `RecentCache` that drops the layouts used longest ago once it passes either of two bounds: the existing entry count, and a new `cacheMaxBytes` of 1536 KiB. The cost of each entry comes from `bytesOf`. It adds up the key, the text's UTF-8 bytes, the arrangement, and the glyphs with about half again of slack. It also adds bookkeeping for the map node, the age list node and the age map node, each with an allocator header. A fresh `GlyphArrangement` reserves room for 128 glyphs, so I store a copy, which holds only what it needs, and count that copy. A byte bound backs up the count here: a count of 3000 with long texts could still grow well past what we want, and evicting the least recently used layout keeps the still captions warm rather than starting over. `drawText` changes from using the map's iterator to using the pointer that `find` returns and the address of the layout that `add` returns. I will also add `cacheBytes()` for tests, and rewrite the header comment so it describes eviction instead of emptying.

The main edge case is the read-out itself. Its old values should be the ones that go, not the 40 captions drawn on every paint, because those are touched again each tick. I also need to keep the message-thread-only behaviour unchanged.

The test should show what the host sees: a heap that stays flat. It paints 40 fixed captions plus one "N Hz" text per tick, runs 3500 ticks to get past the bound, then samples `mallinfo2().uordblks` every 250 ticks up to 8000. The spread between the lowest and highest sample must stay within 64 KiB, and `cacheBytes()` and `cacheSize()` must both end within their bounds. This needs `<malloc.h>`, `<algorithm>` and `<cstdint>`, and it ties the test to glibc, which is acceptable on our test platform.